Min/max statistics for DECIMAL columns stored as byte arrays come out wrong whenever negative values are present, and sometimes when values differ in length. The statistics class already knows the column has a signed sort order, but it still orders byte arrays as unsigned bytes. So a negative decimal, whose leading byte has its high bit set, is recorded as larger than every positive one. Signed byte-array columns should get numerically correct min and max, matching what Arrow writes, so that readers can trust them for filtering.

Today TypedStatistics takes `is_signed`, and the column writer passes true when `descr->sort_order()` is SIGNED. For byte arrays, though, `LessBytes` is static and just calls `string_view::compare`, which compares bytes as unsigned. The flag is ignored for bytes. DECIMAL values are big-endian two's complement, so unsigned order puts every negative value above every positive one. Unsigned order is still right for strings and other unsigned byte arrays, so it has to remain the path when the flag is false.

I'll make `LessBytes` a member that dispatches on `is_signed_`: the existing unsigned compare on one side, a new signed compare on the other. Converting the bytes to an integer type doesn't work, because plain BYTE_ARRAY decimals can be any length. Instead I compare directly. If the signs differ, the negative one is smaller. If the lengths differ, the longer value's extra leading bytes must equal the sign extension (0xff for negative, 0x00 otherwise). If any of them does not, the longer value lies outside the shorter one's range: below it when negative, above it when positive. Once those bytes are stripped, two values of the same sign and length order exactly as their unsigned bytes do, so the existing compare finishes the job. An empty array sorts first, which matches Arrow's behaviour. I'll also update the constructor comment so it says DECIMAL byte arrays count as signed.

Tests should cover these cases. A negative and a positive value of the same width. Numerically equal values of different widths, such as 0xff against 0xffff, which must not compare less in either direction. A longer positive value against a shorter one, and the same for negatives. Empty against non-empty. Unsigned byte-array columns must keep plain lexicographic min/max.